The color field can only be used with the mouse, by a click or a left-button drag. Keyboard users, and people using assistive tools, cannot move through the cells or pick a color. They need to be able to move over the cells with the arrow, Home, End and page keys and select one with Enter or Space, just as a click would. They also need a visible mark showing which cell the keys act on while they use the keyboard.

Today TRichColorBox is a QScrollArea that reacts only to the pointer. PaintBoxClick reads the cell index under the pointer, rejects anything outside 0..Count-1, stores the palette color in FSelected and repaints. It takes no keyboard focus and handles no key events. I give it Qt::StrongFocus and keep a focus index (col + row * ColCount). I move the selection step into a shared SelectIndex so that a click and Enter/Space do the same thing. A click also sets the focus index, so the keys continue from the last clicked cell. MoveFocusTo clamps the column and row, then caps the index at Count-1 because the last row may be partial. Home and End go to the row ends, or with Ctrl to the field ends. The page keys move by an eighth of RowCount, at least one row.

The ring should not clutter mouse use. It shows on Tab, Backtab or shortcut focus, or once a key is pressed. It hides on a click or on focus loss. Keys I don't use stay ignored and go on to QScrollArea, so the scroll area and parent still get them, and the form's Esc handling still works. Tests should pin down clamping at the edges, the partial last row, Ctrl+End landing on the last existing cell, Enter selecting the same color a click would, and the ring showing for Tab focus but not for a click.